The same small cache is written out three times. It remembers the most recent few hundred or few thousand results behind a lock and forgets the oldest first. Two copies sit in the office inspector: one for XML parts already checked and one for large members already inflated. A third sits in the media comparison, for pairs that already passed. Each copy has its own mutex, lookup container, insertion queue and eviction code. I want one shared, thread-safe, bounded memo that all three use. The capacities, the oldest-first forgetting and the count of large members inflated must behave exactly as they do now.

Today `CheckedParts` and `InflatedMembers` are full classes, and each holds a `std::mutex`, a lookup container and a `std::deque` recording insertion order. `CheckedParts` uses a `std::set` of digests, and `InflatedMembers` uses a `std::map` from stored digest to `Content`. Insertion locks the mutex and returns at once if the key is already known. Otherwise it appends the key to the deque and, once the deque exceeds `kCapacity` (256 in both), erases the front key from the container and pops it. `PassedPairs` in the media comparison is the same code with a pair-of-digests key and a capacity of 4096. Three copies of one idea means three places to get the eviction or the locking wrong.

I want to move that logic into a generic `platform::RecentMemo`. It takes a key type and an optional value type, and its capacity is given at construction. The three holders become plain structs. The two in the office inspector keep their `smallestRemembered` thresholds, and `InflatedMembers` also keeps the `Content` type. Each exposes a static `shared()` that returns a function-local memo built with the capacity the old `kCapacity` had: 256, 256 and 4096. I keep the structs, rather than putting bare globals at the call sites, because they still give the threshold and the memo one named home next to the explanatory comments.

The one thing that does not fit is the `inflated` atomic counter that lived inside `InflatedMembers`. The generic memo has no business carrying a domain counter, so it becomes its own static accessor, `InflatedMembers::inflated()`, again a function-local static. In `digestMember` the local reference is also named `inflated`, so `inflated.insert(key, content)` still reaches the memo. The increment, though, has to switch from `inflated.inflated.fetch_add` to `InflatedMembers::inflated().fetch_add`. `OfficeInspector::largeMembersInflated` must read from the new accessor as well. The `<deque>` and `<mutex>` includes go. `<atomic>` stays, and I leave `<map>` and `<set>` alone because other code in the file probably still uses them.

The behaviours I must not lose live in the memo rather than here, so I need to confirm them there. Inserting a key that is already present must be a no-op. It must neither refresh its position nor overwrite the stored value, because the old code returned before touching the deque. Eviction is by insertion order, not by last use, which matches "the oldest are forgotten first." Lookup of a valued entry must hand back a copy under the lock, as `find` returned an `std::optional<Content>` by value. The keys here were all used with ordered containers, so the memo must accept ordered keys such as the digest pair. If it hashes instead, the pair needs a hash, and that still needs a look.

The function-local statics keep the lazy, thread-safe initialisation the old `shared()` functions had, and the counter's relaxed ordering is unchanged. Separately, the corpus benchmark repeats the same argument chain for three documents. Folding that chain into one helper applied to each registration is a small tidy-up of the same kind.

A test of the memo itself should show several things. It never holds more than its capacity, and it drops the earliest-inserted key first. Re-inserting an existing key changes neither its order nor its value, and lookups of missing keys come back empty. It should also hold up under concurrent inserts and lookups. At the inspector level, inspecting the same document twice should raise `largeMembersInflated` only for the first pass of each large member. The second pass should be served from the memo, while a changed file still gets read and hashed again.